The calibration values of a plate and the formula that turns a raw reading into a load belong to the calibration screen's settings. Any other code that needs a plate's load must reach into screen code or copy the formula. The values and the conversion should sit with the plate, so every caller uses the same one.

Today `PlateCalibration` and the free function `ConvertedLoad` live in the calibration screen settings header. The formula is (raw - zeroOffset) / index - tare. `ShowReading` calls `ConvertedLoad`, and `CalibrateWith` keeps `loadedAverage` in the struct to compute the difference from it and to write it straight to `StationSettings`. My plan is to move the struct next to the plate, including the plate header from the screen settings, and give it a `Load(raw)` member in place of the free function. I am not keeping a forwarding `ConvertedLoad`, because two names for one formula is how the copies start. The struct's only role is conversion, and the loaded average plays no part in it, so `loadedAverage` leaves the struct. `CalibrateWith` then computes the difference from `*loadedAverage` and stores that same value directly.

The edge cases stay as they are. `ShowReading` still shows no load when the reading is missing, when the index is 0, or when the result is not finite. The zero difference in `CalibrateWith` still falls back to 1.0. The `ConversionOrder` test should pin the formula through `Load`: subtracting before dividing, a negative index, and a large raw value passing through unchanged. Any other users of `ConvertedLoad` or `loadedAverage` still need a look.